When a modality cancels a worklist query, disconnects or stops reading answers, the handler keeps looping. It still builds and sends every remaining record and runs a Study UID lookup for each. The same happens while it walks the HL7 order files. That work goes to nobody and keeps the service thread busy. The loop should stop at the next record, log that it stopped early, record a failure on the connection, and not treat the stop as an HIS error.

Right now the database branch of QueryHandler reads rows until Eof or the result limit, and SendMatch runs for each one. SendMatch may run the Study UID lookup against the HIS. In Bramwoods mode the handler calls m_orderFiles.Run and ignores what it returns. Nothing checks whether the connection is still wanted, so an abandoned query still generates every UID and reads the whole folder.

I'll check connection.Abandoned() at the top of each pass, after the limit test and before ++count and SendMatch, so no UID is generated for a record that won't be sent. A shared StopEarly helper will log "Stopped early: the modality cancelled the query or no longer takes answers.", note a failure on the connection, and return false. For the HL7 path, Run will report false when it stops, and Handle will route that false to StopEarly. That source also needs its own per-file check, which the other test covers. The HIS is fine here, so the handler must not reopen it.

The test uses ten orders and abandons after three. It should pin down three pending answers and no final one, one failure, and one statement plus three lookups. It should also check three done lines, the log ending with the stop message, and a reopenCount of 0.